When chart marks items are read from a stored file, the loader holds shadow sizes and transparency to ranges it keeps for itself, while the item's own setters decide their limits separately. The two can drift apart. The legacy "ShadowSize" and "ShadowColor" entries also take an odd detour, being turned back into text before being applied. Stored numbers should go through the same rules as the rest of the program, including numbers too large for an int, and legacy entries should land exactly like their current counterparts.

Right now SetItemProperty gets a long long from StoredItemValue. For "Shadow.HorizSize", "Shadow.VertSize" and "Transparency" it clamps that value to kShadowSizeRange or kTransparencyRange before the int cast and the setter call. The legacy "ShadowSize" and "ShadowColor" names are formatted back into a string with std::to_string, after the same clamp for the size, and passed to item.ReadLegacyProperty. The ranges are therefore known in two places, here and wherever the setters enforce them. Legacy values are parsed twice, by two different readers.

I want the setters to be the only place that decides what they accept, so the loader only has to make the value fit the parameter type. A bare int() cast of an out-of-range long long would wrap, so I add a small helper that clamps to INT_MIN..INT_MAX, which needs <climits>. A huge stored value then arrives as INT_MAX and the setter pulls it down, instead of wrapping to something arbitrary. That relies on SetHorizSize, SetVertSize and SetTransparency clamping on their own, so I still need to check them. For the legacy names I call Shadow().SetSize and Shadow().SetColor(colour) directly. The colour then goes through the same TColor(uint32_t(v)) conversion as "Shadow.Color". I also need to check that SetSize does what ReadLegacyProperty did for "ShadowSize", probably setting both directions, and whether ReadLegacyProperty still has any other callers.

Tests should cover a transparency and a shadow size stored far above and below int range, which should end at the setter's limits. A negative size is also worth a case. The legacy ShadowSize should match setting both sizes, and the legacy ShadowColor should give the same colour as Shadow.Color for the same number.